The app has no way to tell me about session events through the system's notifications, except by looking at the island or the tray. I want desktop notifications for sessions, with a "Go to session" action that brings me to that session the same way clicking its row does.

Today AppDelegate holds the model, the SessionUpdates that apply each incoming SessionList, the island, and the settings window. Nothing turns session changes into system notifications, even though the platform probably exposes a notifications service next to sounds and displays. I plan to add a SessionNotifier, owned by AppDelegate as a unique_ptr beside the other components. It gets the settings, the platform's notifications, and a callback. The callback calls model_->resumeSession, but only if that hook is set. Going through that hook means "Go to session" takes the same path as a click on the row and does not open a second one. I also add a notifier() accessor, alongside island() and settingsWindow().

In apply(), the notifier sees each list before updates_->apply runs. That way it compares against the state it last saw itself, not a state that has already been changed. The header only needs a forward declaration; the .cpp includes the full class. Tests should check three things. First, that a change in a session's state produces exactly one notification. Second, that an unchanged list produces none. Third, that triggering the action passes the matching SessionInfo to resumeSession, and does nothing if resumeSession is unset. Whether settings can turn notifications off is for the notifier's own tests.